When a user types a number with a great many digits into a numeric field on the entry screen, they are told "La valeur saisie n'est pas un nombre". The value is a number; it is only too large, so the message should be the one about too many digits before the comma. A number written with so many zeros after the comma that it is too small for a double is refused outright, when it should simply read as zero. Texts that really are not numbers must still get the "not a number" message.

Today ParseFrenchNumber trims the text, skips an optional sign, and walks the digits, an optional ',' or '.', and more digits. It turns the separator into '.' and hands the rest to std::from_chars. Any error from from_chars gives nullopt, and that includes result_out_of_range. So a whole part of hundreds of digits and a fraction of hundreds of zeros before a 1 both come back as "not a number". AcceptNumber has only that nullopt to go on, so it shows the wrong message.

The entry screen needs two questions answered separately: is the text written as a number at all, and is the value too big. I will split the scan into its own step that records the sign, the whole digits and the fraction digits. ParseFrenchNumber and a new WholePartDigits, declared in the header, will both use that step. WholePartDigits counts the whole-part digits after leading zeros are dropped ("007,5" gives 1) and returns nullopt only when the text is not a number. I considered returning infinity for an overflow, since AcceptNumber's digit check would catch it. But FrenchNumber and other callers would then let an infinity through to storage. Keeping nullopt for "too large" fits the header's contract better. Reading an underflow as 0 matches what any field would show for it anyway.

When from_chars reports result_out_of_range, I look at the whole-part digit count. If it is above zero the value overflowed, so I return nullopt. Otherwise it underflowed, so I use 0. I also want to check that from_chars consumed the whole rebuilt string, which the old code never did. Leading zeros must not make a tiny value look large, which is why WholePartDigits drops them. A negative underflow comes out as -0.0. The output formatting probably needs a look to see whether that could print a minus sign. Inputs like ",5", "5," and a lone "-" or "," should behave as before.

AcceptNumber changes too. It shows "not a number" when WholePartDigits fails. When the value is nullopt, or its rounded size is too big, it shows the digits message. Tests should cover each of these: a huge whole part gets the digits message, a deep underflow is accepted as zero, "abc" and "," are still not numbers, and "12,5" and "-3" still parse.